When I click Design on a print-format row that has no template file yet, a starting template is written to disk right away. The row's FileName is also set, even if I only look and then close the editor. Just looking should change nothing. The editor should open on the default template, and the file and the row's FileName should appear only after I save in the editor.

Today PrintFormatListForm::design handles a row with an empty FileName by calling writeStartingTemplate. That call builds the content from the shipped resource, or from the plain table template for a report, creates the folder, writes the file atomically and returns the file name. design then sets FileName on the row and opens designTemplate. So a look-and-close leaves both a file on disk and a pending change to the row. I want the starting text to be worked out without being written: a startingTemplate that returns the file name and the content. TemplateEditorDialog then takes an optional startingText and shows it when the path cannot be opened for reading. Since the folder may not exist yet, save() has to mkpath the folder before writeFileAtomically. If the folder cannot be made, the write fails and reports the error. In design, a row without a file gets its own editor, and FileName is set only when exec() returns Accepted. That is also the reason not to reuse designTemplate: I need the accepted result.

The old "keep an existing file" path goes away. If a file with that name already sits in the folder, the dialog opens that file instead of the starting text, which seems right. The test should first close the editor without saving and check four things: the editor text is not empty, FileName is still empty, hasPendingUpdates is unchanged, and no file exists. It should then save and accept, and check that FileName is set and the file is written without any messages.